Every start of the program deletes "logfile.txt" in the data folder. When a run crashes, restarting the game wipes the only record of what went wrong. The previous session's log should survive one restart as "logfile.old.txt", keeping one generation only. Log lines are also lost silently today. If the file cannot be opened, or the disk fills up part-way through a write, the line just disappears. Such a line should go to stderr instead. A failed write must not leave a half line or a gap in the file.

Today LogInit builds the log path from the folder and calls LogRemoveFile, which simply runs std::remove on it. So each session starts from nothing and the previous session's log is gone. In LogVPrintf, a failed LogOpenFile just returns. The fwrite, fflush and fclose results are ignored, and gWritePosition is moved to ftell's answer regardless. So on a full disk the position can advance past a partial or missing line, and the next write lands after garbage.

For init, I'll rename the current log to the old name instead of removing it. std::rename replaces an existing target on POSIX, which gives exactly one generation with no separate delete. If the rename fails because there is no log yet (ENOENT), that's fine. If it fails for another reason, I still remove the file, so the new session starts empty as the header promises. The file names become constants next to the other log constants, so the header comment and LogInit agree.

For writing, I'll check every step. The fwrite count must equal the line size, and fflush and fclose must both return 0. fclose must run even when the write already failed, so I compute the results in order rather than short-circuiting. On success, the position moves to ftell as before. On failure, I restore the position saved before the write and truncate the file back to it with the existing LogTruncateFile, so no half line remains. Then I send the line to stderr with a flush. The next line that fits goes where the lost one would have been. The open-failure path sends the line to stderr too. I'm keeping stderr rather than dropping the line because it's the one channel left when the file can't take it.

The tests should pin down several things. A second init keeps the first session in the old file, and a third init drops it. A directory sitting where the file should be sends the line to stderr and leaves the directory empty. Lowering RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored, sends a longer line to stderr and leaves none of it in the file. The next line then becomes exactly the second line.